Computing the MP and MPP scenarios is slow. Each debt is paid off one after another with Real6 arithmetic in the inner loop, and the rounding helpers switch the floating-point unit's rounding mode on every conversion. The quiet runs that nobody watches, such as the baseline MP run, pay this cost as well. The goal is to make these runs much faster with no change to what they produce. Months, interest, money paid and the never-ends flag must match what a run reported in a progress window gives, including on odd hand-made plans with negative balances, huge rates or balances near the top of the real format.

Today runSequential walks the debts of MP and MPP in plan order. It pays each one off month by month from its statement balance, and it reports gauge progress to the view as it goes. Quiet runs go through the same path, with the same per-debt bookkeeping and progress calculation, even though quietView shows nothing. The engine runs this often, since ensureBaseline alone needs an MP run. Real6 also stores its value as a 16-byte long double. The rounding primitives are out of line or rely on conversions that change the FPU's rounding mode, and that stalls every money operation.

My plan is to pull the per-debt month into a small DebtPayoff state: the rate, statement, cap and ratio, the balance and payment, and the debt's own sums. When the view is the quiet one, runSequential tries a new runDebtsSideBySide(mp, result), which advances all debts together. Only if that declines does the run fall back to the one-by-one loop, with the result reset. I'm choosing this over rewriting the shown path because the window needs per-debt progress in order, so that path stays sequential. Separately, I'll keep Real6 in a double, which is exact for 40 significant bits and the format's exponent range, and do the arithmetic in long double. roundHalfEven gets an inline fast path using the 1.5·2^63 shift, which covers magnitudes below 2^62. wholeDollars becomes inline, and the old 64-bit helper goes away.

The risk is divergence in the corners: the guard that stops runaway plans, Real6Overflow from balances or rates near MaxValue, negative balances that never owe, and zero or negative APRs. The side-by-side run has to stop and report exactly as the sequential one does. Where it can't match, it should hand back to the slow path. The test should pin this down by generating many random plans from those extreme values. It skips any balance that doesn't fit, then compares a quiet engine against one driven by a RecordingView on Months, Interest, MoneyPaid and NeverEnds for both scenarios. The Real6 test should also check that a constructed value still equals the byte-form rounding.